Loading a screen recording in the live sync report tool is wasteful. Each frame is read into a scratch buffer and then copied into the stored pixels. A per-frame "change" figure is also computed even though nothing needs it any more. Loading should read frames straight into their final place and drop the unused measure, keeping brightness and pixels as they are.

Today readRecording keeps two scratch vectors, previous and current, each one picture in size. For every frame it reads into current, sums the absolute difference against previous to fill recording.changes, sums grey levels for brightness, appends current onto recording.pixels and swaps the buffers. The pixels vector is only reserved, so every frame costs an extra copy of its data. The changes series also looks unused, probably since the cut timing now compares frames against the cut pictures directly. So I drop the field from Recording and stop computing it.

I resize pixels to size times the frame count up front and read each frame directly at offset i times size, with the read length cast explicitly. Brightness stays a mean over the frame just read. If the file runs short, the function returns false with the same error as before, leaving pixels holding zeroed tail frames. Callers should already ignore that on failure, but it is worth a check. Any remaining user of changes has to go, or the build breaks. A test should check that brightness and the per-frame pixel offsets are unchanged, and that a short frames file still reports the error.